The layer glimmora talks to (the simulator, an empty simulator or real USB boards) can only be chosen through the GLIMMORA_USB environment variable. That is awkward from a desktop launcher or a one-off shell command. I want `--board sim|sim-empty|usb` on the command line, overriding the variable when given. A wrong value should be refused with a clear message. Command-line refusals, --help and --version should all still be handled before any window opens. Refusals should also be testable without the process ending.

Today `configFileArgument` returns the configuration file and fills optional out-parameters for --run, --record and --exit. It answers --help itself, and it ends the program with a note on standard error for an unknown option or a second file. `answeredWithoutDisplay` looks at argc/argv separately so that main can build a plain QCoreApplication just to answer --help or --version before the display. Main then parses a second time under QApplication. Adding --board as yet another out-parameter would make this worse. And because the parser ends the process on refusal, a test cannot check the refusal messages at all.

I'll replace this with a `StartOptions` value. It has an answer (Start, Help, Version, Refused), an error string, the config file, the run and record scripts, exitAfterRun, and an optional `usb::DriverChoice` board, which means including the driver factory header. `parseStartOptions` stays pure so tests can drive it. `readStartOptions(argc, argv, version)` does the acting before any display: it prints help or version and ends with 0, or prints the error and usage and ends with 2. Since this runs before QApplication has stripped its own options, -platform, -style, -reverse and the like must be accepted and left alone. Otherwise a line like `-platform offscreen a.txt` would be refused or would lose its file. Main then uses `board.value_or(parseDriverChoice(GLIMMORA_USB))`.

The tests should cover the following. Both `--board sim` and `--board=sim-empty` must work, and `usb` must map to RealBoards. A wrong case such as "Sim" is refused with a message naming the allowed values. Unknown options are refused, even after a file and in the `--bogus=1` form, and the message names only `--bogus`. Two files are refused. A leading dash after `--` is still a file name. An unknown option wins over --help. `-v` gives Version. Blanks in a file name are kept.